Each call to `PreferenceStore::standard()` or `suite(name)` gives back a separate copy of the same file. When one part of the app saves its copy, it can overwrite keys that another part wrote through a different copy. Every caller should see and change the same live preferences for a given file. Removing a suite should also clear it for anyone still holding that suite.

Right now `standard()` and `suite()` each call `std::make_shared<PreferenceStore>` on the file path. So each holder loads its own snapshot, and `save()` writes that whole snapshot back. Two holders of the same file drift apart, and whichever saves last wins, dropping the other's keys. I could re-read the file before every write, but that still races with in-memory changes and costs I/O. Keeping one live instance per path is simpler: a private static `shared(filePath)` backed by a path-keyed table of `weak_ptr`s. Using weak pointers means a store is freed once nobody holds it. The table has no lock, so it is for main-thread use only, and I'll note that.

`removeSuite` needs follow-up work. After the file is deleted, a live instance would still hold the old values and could write them back on its next save. So I'll empty its `m_values` when one exists. The header comments should state the sharing. Tests should check that two `suite("scratch")` calls return the same pointer and that `standard()` equals `standard()`. They should also check that a held suite no longer `contains` the key after removal.